Parsing costs too much per token and per node. Every token copies its text and the file name, and every node keeps its own counted reference to the node arena, so the allocator's copies touch an atomic count again and again. Tokens and nodes should view the source and other texts instead of copying them. Nodes that outlive the parser must still read valid text.

Today the parser holds the arena as a `std::shared_ptr<Syntax::NodeArena>` built by `make_shared`. `make()` passes that shared pointer into `ArenaAllocator`, and `allocate_shared` copies the allocator several times, so each node pays for atomic reference-count traffic. The reader's `makeToken` assigns the token text into a string and copies the context's name into `filePath`. I am switching to an arena that counts its own shares. It takes one share per node control block when the memory is carved and gives it back when the block is released. The parser holds its own share through `Syntax::ArenaShare`, so `make()` passes `arena_.get()` and the allocator copies become plain pointers.

Once tokens view text, everything they point into must live as long as the arena. The constructor has the arena keep the name, the source (before the source is moved into the reader) and a shared text store. Texts that are not slices of the source need that store. The parser's new `keep()` hands them out, and `madeUpInteger` uses it for its `to_string` text. The reader takes the same store. A test should parse, destroy the parser, and then read both token-derived and made-up node texts from nodes that are still held.